Several test, fuzz and benchmark sources in the updater and shell areas do not follow the project's formatting style. Include order is off: a test's own header does not come first, and some includes and using-declarations are out of order. Some lines run past the column limit, while other statements are wrapped where they would fit on one line. The result is noisy diffs and a formatting check that does not come out clean on these files. The files should match the project style exactly, and no test may change in what it checks or how it behaves.

The release check test is meant to exercise the release check, yet its first include is the download URL policy header and the release check header comes second. The project style probably puts the main header of the unit under test first, so those two have to swap. The fuzz target has the opposite problem. There the policy header sits above a local helper header that sorts before it, so plain alphabetical order puts the helper first. In the install test, the mutex include sits after set and thread, and the block of using-declarations from the test namespace sits below the testing namespace ones. Both need sorting.

The other problem is line length against the formatter's rules. The one-line manifest_file accessor in the release check fixture is too long, so it becomes a short three-line body. Its neighbour manifest_address is shorter and can stay as it is. The download_url helper in the install test, the assets push_back and the settings script equality check need the same kind of wrapping. In the other direction, a few statements are hand-wrapped where the formatter would lay them out differently. The first raw-string piece in the manifest-mode expectation can sit on the expectation line. The for-range over the three refused redirect targets wraps after the colon instead of inside the braces. The stderr find expectation in the tray test and the Json::array comparison in the snippets test are re-laid out too.

The host list returned by server_hosts does not fit in bin-packed form. Rather than squeeze it, I let it break one element per line, in both copies of that helper. The nested release JSON in the benchmark gets the same treatment.

I am running the formatter rather than hand-editing to a looser reading of the style, because only its exact output satisfies a formatting check. Hand-tuned wrapping would just drift again. The main risk is changing meaning by accident, so I keep every string literal byte-for-byte. That matters most for the split raw strings in the manifest-mode expectation: they are adjacent literals, so they still concatenate into the same JSON text. It also matters for the Cyrillic labels and notes, and the curl command pieces. The element order in the brace lists, the redirect targets and the cases table must not move either. Only the include order and the using-declaration order move, and reordering those has no effect here.

No production code changes, so no new test is needed. What pins the change down is that the existing release check, install, tray and settings tests still build and still assert the same things. Running the formatter a second time over these files should also leave them untouched. Other test files probably deserve a look for the same drift while I am at it.